The serial-port dialog, and the datum, one-SV, default-segment and replay-bar windows, expose their widget pointers as a public `controls` member. Any code holding the window can read or swap those widgets, and the headers interleave private and public sections confusingly. The widgets should belong to the window, with tests still able to reach them through one clearly marked route. In the serial dialog, the menu-index-to-protocol-code mapping is also written as nested conditionals that differ per port, which is hard to check. It should read as a plain table, with no change to the bytes sent.

Today each of these dialogs declares a nested Controls struct followed by a public `Controls controls;`. The constructors fill it through a local `Controls& c = controls;`, and the click handlers read from it directly. In the serial dialog header the data members are wedged between two `public:` sections, and `showPort` and `showBothPorts` each sit under their own `public:` label. The datum header has the same split around `showDatum`. Nothing forces outside code to leave the widgets alone, and the layout makes it hard to see what is meant to be the interface.

I'll rename the member to `controls_`, move it into the private section next to the other references, and add a small public accessor returning `Controls&` with a comment saying that tests reach the widgets there. I also considered making the tests friends. But that ties each header to specific test types, and a named accessor is greppable and honest about why it exists. The struct stays public because tests need the type. I'm also collapsing the field initialisers to `{}`, which still value-initialises every pointer to null. In the serial header I'm grouping same-typed pointers on one declaration. That is purely cosmetic, but it shortens a struct that is mostly noise. Every `controls.` use in the .cpp files becomes `controls_.`. That covers the serial, SV-number, datum and default-segment sources. The replay bar's source probably needs the same rename and still needs a look, and any tests that touch `.controls` must switch to the accessor.

The serial dialog's settings builders are the other part. For port A, input index 1 maps to 2, index 2 to 8, and anything else to 0. Output index 1 maps to 2, index 2 to 4, and anything else to 0. For port B, input index 0 gives 2 and anything else gives 8. Output index 0 gives 2 and anything else gives 4. Each builder also repeats the "if LineSettings gave nothing, return it" dance. I'll write a local helper that takes the list, an initializer list of codes indexed by menu position, and a fallback code. It returns the fallback when the index is negative or at or past the list's size. A second helper stamps both protocols onto an optional settings record only when one exists. Both builders then become a single expression.

The edge cases are where the two ports differ, and I have to keep them exactly. For port A, an empty selection (index -1) and index 0 both give 0, so the table is {0, 2, 8} with fallback 0. The same holds for output with {0, 2, 4}. For port B, the old code sends 8 and 4 for no selection, because anything other than index 0 falls through to the second code. So the fallbacks must be 8 and 4, not 0. Any index beyond the table also lands on the fallback, just as the old conditionals did.

I'm deliberately not reconciling the ports' differing no-selection behaviour. That would change what goes out on the wire, and this is meant as a pure cleanup. The protocol lists also stay optional: a missing protocol never makes the whole record empty, and only the line settings do that.

Tests should pin the mapping through the accessor. For port A, set each input and output index including -1, and check the input and output protocol codes. Do the same for port B, with -1 giving 8 and 4. They should also check that clearing the baud, data bits, parity or stop-bit selection still yields no settings at all. The other dialogs' existing tests mainly need to compile against the accessor and keep passing unchanged.